The benchmark that compares a send with simply writing its files reports one "own" figure: the send's time minus a reference that writes the same report files and counter. The send also marks its thousand chosen records as sent in the register, each in its own page, and the syncs that follow carry those pages to the disk. That cost is lumped into the own figure, so nobody can tell how much of the overhead is the marks and how much is the send's own work. I want the benchmark to report both parts separately, measured as fairly as the existing figures.

Today each round resets the world with odnow, then times the send and the reference back to back, swapping which goes first by the parity of how many rounds have run. The reference writes each file from wzorcowe with CreateOnly and after each one the counter np2026.dat with Replace. Each of those writes is synced and renamed. The medians of send, reference, their difference and their ratio become the counters. The send does something the reference never does: between a file and its counter it writes the one-byte sent count of that file's records into the register. Those dirty pages go to the disk with the following syncs, so the cost lands in own_ms.

The cleanest way to isolate it is a second reference that does exactly the first one's work plus those same one-byte writes, at the same point: after each file and before its counter. The writes add zeZnacznikami minus zwykly, which I will report as marks_ms. The send's cost beyond both is the send minus the marked reference, reported as own_beyond_marks_ms. The old counters stay as they are, so earlier results still compare. The iteration time stays the send's.

To write the right records for each file, the world has to remember which chosen records belong to which file. The setup already assigns record types by i % 7 with the letters P, Z, G, W, D, B and K in the comments, so I will index "PZGWDBK" the same way into a map from letter to record numbers. The reference then looks the records up by the file name's first character. If a name ever began with an unexpected letter, the map lookup with at would throw rather than silently skip the writes, and I prefer that. The register's zapiszPole now takes a list of records and writes the same bytes into each after checking all of them, which is what the send itself uses. So the reference makes one call per file, just as the send does. The reference opens its own PlikRejestru for changes, and only when marks are wanted.

The value written needs care. If the marked reference wrote 1 before the send ran, the send would find its records already sent. If it wrote 0 afterwards, it would undo the send. So it writes the marks as they stand: 0 if the send has not run yet this round, 1 if it has. The register then stays as the send finds or leaves it, and the byte written is the same size either way. The marked reference gets its own folder, wzorZ, created with the other and emptied by odnow, because the files are written CreateOnly.

With three phases, the old parity swap no longer spreads the order. I will keep them in an array and start at the round number modulo 3, so each phase takes each position in turn. Each phase should also start from a register with nothing still waiting for the disk. Otherwise a phase would pay for the previous one's dirty pages. So I call naDysk on the register before every phase, not once per round. The timing code collapses into one helper taking the output and a function.

A test of the benchmark itself is not worthwhile, but the list-taking write it relies on is pinned down at the RecordFile level. That test covers the same bytes written into several records and a duplicate record. It also covers an empty list, and a refusal that writes nothing whether the missing record comes first, last, is the partial tail or is negative. The check that the send still writes the same files as the first one stays in the loop.